Bring the map-loading code, and the rest of the source and tests, in line with the project's formatting rules. Many lines currently run well past the width the team wants, and single-statement loop bodies are crammed onto the same line as the loop header, which makes them easy to miss when reading and noisy in later reviews. The goal is for every file to look the way the formatter now produces it, so future changes show only real edits. No behaviour may change: loading, saving, spawn-point handling and the credits text must work exactly as before.

In this file, CommitMapGrid records spawn points and bases inline on long lines. It also fills random spawn points in a one-line for loop when the map has none. LoadMap chains ReadTextFile, ParseMapText and CommitMapGrid in a condition split at an awkward place. SaveMap builds a long MessageBox string on one line, and LoadCreditsText copies lines in a one-line loop. All of it is correct. The problem is only layout. Lines exceed the narrower width we want, and loop bodies sit on the header line.

The style being applied is narrower lines and loop bodies always on their own line. An if whose body fits beside it can stay, like the snowCells increment. Wrapped expressions break at operators. Elsewhere the same rules expand case labels in TurnTexture onto separate lines, put one-line functions in the noise code on multiple lines, and indent the access specifier in the test TempFolder. That strongly suggests the formatter configuration changed and the whole tree is being reformatted. It is better to apply it uniformly now than to hand-wrap only the worst lines. Partial reformatting would leave files that the formatter rewrites on the next unrelated edit. I want to confirm the formatter's settings rather than guess them, and rerun it over every source and test file so nothing is left out.

I must not touch semantics while rewrapping. In the loop that fills spawn points, the body is the single assignment, so moving it to its own line keeps it controlled by the `if (map.SpawnCount == 0)` guard. That is worth checking by eye because no braces are involved. The same goes for the short-circuit order in LoadMap's condition: the operands keep their order, only the break point moves. String concatenations must keep identical text, including the escaped quotes in the SaveMap message and the LevelSummary pieces.

Since nothing behavioural changes, no new test is needed. The existing test suite should build and pass unchanged. That includes the map helpers, such as UseMap and FilledRows, which are reformatted too. A formatter check over the tree afterwards should report no further differences, which shows the result is stable.